SVG export of a drawing whose size overflows cannot give a usable result. This happens with coordinates near the largest double or a huge lineWidth or pointSize. The export should be refused with a 400 that says the drawing is too large, and nothing should be written. Today the computed size or corner can be infinite.

In draw, the width and height come from the coordinate span plus two margins, and the corner is the low coordinate minus the margin. With doubles near the largest value, or with a margin from a huge lineWidth or pointSize, these sums overflow to infinity. The width and height fall back to a hundred plus two margins only when they are not larger than two margins. That fallback does not help once the margins themselves are infinite. Nothing stops a non-finite viewBox, and a non-finite corner is never checked at all. I'll give SvgNumber an is_finite check, where integers always count as finite. Then I'll test width, height, left and top before any text is made. A failure throws a new SvgSizeError with one fixed message.

It derives from SvgExportError, so existing catch sites still work. export_svg must catch it first and answer 400 with what(), while other export errors keep their own path. Tests should cover both the single-route and multi-route generators. They should include a corner that overflows below the lowest double and a large-but-finite case that must still draw without inf or nan in its header.